Test setup code builds item tables by hand in several places. Each one creates the table through a driver and then appends rows one at a time, and the helper in the batch-move tests repeats the same logic. These fixtures should share one path for writing seeded tables, so the setup stays consistent and stays short.

`createItems` in `OpsFixture` currently resolves the path under `data()`, picks a driver from `tableTypeForPath`, and creates the table with `itemFields()` and `itemIndexes(type)`. It then appends each record directly, outside any transaction. The fixture already has `tableWith`, which writes a table of given fields and rows in one transaction. So `createItems` can build the vector of `Record` values (id, "item<n>", a memo on every third) and pass it to `tableWith` along with `itemIndexes(tableTypeForPath(data() / name))`. The row contents stay the same. The difference is that the writes now go through a single transaction, which should also be faster for large counts.

The batch-move `sourceWith` gets the same treatment. It gains a `label` parameter, so the many-blocks test can seed its "old"-named destination through it instead of running its own transaction loop. I still need to confirm that `tableWith` accepts a bare filename and resolves it under `data()`, and that its index argument handles keyed and unkeyed table types correctly. The existing tests that read these tables back should pin down that the contents are unchanged.